The field declarations cannot describe several things the radio's editors need. One is an ordered list of one-byte entries that the user may only reorder. Another is a custom-stored check box that writes back into another field's bytes. A third is a blank value that should display as a chosen number. The last is a grid whose first column shows key names rather than row numbers. These are wanted so the key-assignment and list editors can be built from the declarative tables.

Today Storage offers Byte, Word, BCD, Text, Tone and Custom. A Custom field can be read through its hooks, including the raw number, but nothing writes a number back through them. WriteStored therefore ignores Custom, and a check box that controls part of another field's bytes has no path to store its value. I am adding an optional write hook next to raw and calling it from WriteStored. For reorder-only lists I am adding a ByteList storage whose width is length. Committing typed text must match every entry to one present entry, each used once, so the bytes are only permuted. A wrong count or an unknown entry is refused. Modelling this as Custom with bespoke hooks would spread permutation logic across editors, so a dedicated storage kind is cleaner.

For blanks I am adding an optional blankShows on FieldDecl. A 0xFF byte or 0xFFFF word formats as that number. Typing the same number while the value is blank must leave it blank instead of storing the number. FieldTable gains a rowTitles span so the grid source can label rows by key name. Tests should pin the byte-for-byte reorder, refusal on duplicates or on a count mismatch, blank round-tripping, and row titles in column zero.